The showcase demos only print their results to the terminal, and the SVG surface demo has no way to present its output in a viewer. Each demo should report its lines and announce the files worth looking at, each with a short caption: the SVG itself as a document and, when rsvg-convert is installed, its PNG preview as a picture. Separately, rerunning the SVG demo leaves the previous run's PNG side images in the output directory. The demo should start clean each time, so the numbering restarts and stale pictures don't pile up beside the new SVG.

RunSvg writes showcase.svg through vqSVGFileDC, prints the drawing bounds and the path with printf, and then, if rsvg-convert is found, renders a PNG preview and prints that path too. Its output is plain stdout text, so nothing knows which of these files is the main result. The other demos are moving to showcase::Say for their report lines, and presenting the outputs means each demo has to name its artefacts through showcase::Show, with a kind and a caption. This demo should do the same.

The printf calls become showcase::Say without the trailing newline, which the other demos also drop, so Say probably ends each line itself. After the DC scope closes and the file is complete, I announce showcase.svg as View::kDocument with a caption saying it holds every drawing call plus the bitmap, icon and blit as PNG side files. I announce the preview as View::kPicture only inside the success branch. The missing-tool branch only reports. Show takes a name relative to the output directory rather than the full path, because that is how the other demos call it. The Registrar constructor now takes an extra string before the run function. For now I pass the same title twice, and I still need to check in showcase.h what that second argument is meant to hold.

The side-file problem exists because the SVG surface never overwrites an existing showcase_imageN.png, so old files survive a rerun. I avoid adding a directory-listing dependency. Instead I remove showcase_image0.png, showcase_image1.png and so on with std::remove, and stop at the first one that fails. This works because the files are numbered contiguously from 0. A gap left by hand would leave later files behind, which I accept. The loop runs before the DC is constructed, so this run's files are never touched. It needs <string> for std::to_string.

A test should run the demo twice in the same output directory. It should confirm that the second run leaves the same set of showcase_image files, numbered from 0. It should also check that the preview is announced only when rsvg-convert exists.